A reprinted utility bill can't reliably show the readings and prices its settlement actually used. A reprinted rent receipt can't state the period it paid for. Each settlement should keep that record, so later prints match what was charged at the time.

Today storeReadings, addUtilityBill and addRentCharge each insert a row (feiinfo, listfei, fanglist) and return nothing. So OnSettleUtility and OnSettleRent have no handle on the rows they just wrote. A later print has to reconstruct things: the previous reading, the date, and the price standard, which may have changed since. I want each of these helpers to return the row id it inserted, captured via lastInsertedRow right after Update and before the set is closed. The caller can then record a side row in our own tables that points at the original rows, instead of changing the eight existing tables.

The side tables are settlement_readings and rent_periods. The prices come from m_varWater and m_varPower after chargeUtility, because that is where the charged standard ends up. These writes belong in the settlement's unit of work, so the side rows can't outlive or miss their bill. The print path still has to handle older settlements that have no kept row. A test should check that the returned ids match the inserted rows, and that a reprint uses the kept prices even after the standard changes.